When an output fails partway through a run, the files written before it stay replaced while later ones are untouched, so the directory holds a mixed set. Outputs should be replaced together or not at all. The tests must confirm that no temporary file remains afterwards.

Two test files each carry their own copy of leftover_temporaries. It walks the scratch directory recursively, stops quietly on an iteration error, and lists every file whose name ends in ".quilbar-tmp". With outputs first written under temporary names and then put in place as a set, the temporaries will probably be named with a ".quilbar-" prefix and a ".tmp" suffix. The old suffix test would then miss them, and every "no temporary left" check would pass even when something leaks.

A third test file, for the output set itself, needs the same check. So I am moving one definition into the shared ScratchDir support instead of editing three copies. The match will use std::string starts_with and ends_with on the filename, replacing the local ends_with helper. The declaration still has to go into run_support.h, and the old copies and their callers need using declarations.

The tests should pin down two things. A set that is given up leaves no matching file. Outputs finished before a failure keep their earlier content.